On start, the game clears the temporary files that a killed save left behind ("<name>.tmp<pid>_<n>" whose process no longer runs), but it only checks the game folder itself. The game also writes into folders below it: levels, level thumbnails two levels down, mesh and path caches. A level saved from the editor can sit a few folders deeper still. Leftovers in those folders are never cleaned and pile up. Startup cleanup should also reach a reasonable depth of subfolders. It must never follow links into other places and must never touch a link that merely looks like a temporary file.

Today RemoveStaleTempFiles opens one folder and reads its entries. For each entry it parses the pid from the name with TempFilePid. It skips names whose pid is our own or a process that still answers kill(pid, 0). It unlinks the entry only if lstat says it is a regular file. The scan has no notion of subfolders, so anything below the game folder is never looked at. Startup calls it on "." only when no other copy is running.

I'll pull the name-and-pid test out into its own helper, IsStaleTempName, and turn the scan into a recursive RemoveStaleIn(dir, depthLeft). The existing function becomes the depth-0 case, so its behaviour stays as before. A new RemoveStaleTempFilesBelow takes a maxDepth and clamps negatives to 0. The classification uses lstat and not stat, so a symlinked folder is never entered and a symlink named like a temp file is never unlinked. I skip "." and "..". I collect subfolders in a vector and recurse only after closedir, so that only one directory handle is open at a time. An unbounded walk would be simpler, but a depth limit keeps startup cost predictable in a folder the player may have filled. In main I add a constant, 8, which comfortably covers "levels\thumb" and deeper editor saves.

The test should create a dead pid by forking a child and waiting on it. It should lay out stale files at depths 0 through 2 and one at depth 3, plus files that must stay: a plain file, a temp file with our own pid, names with no pid or a bad suffix, a folder linked elsewhere, and a link named like a temp file. At depth 2 exactly five files should go. A second call at depth 3 should remove the deep one. A missing folder should return 0.